Every data transfer through the simulated driver port pays for work it doesn't need. It decodes the whole transfer block header, copies the decoded request field by field into the pending transfer, and makes out-of-line calls for tiny helpers such as the transfer-code check and the status write. The immediate-completion path is what the benchmarks depend on, so this per-transfer overhead should go, with no change in which requests are accepted or refused.

Today DecodeTransferRequest fills a local TransferRequest from a full ReadDriverTransferBlock and then copies it out. SimDriverPort::Transfer then copies Block, Data, Length, HeaderBytes, Address, Records and Packets into a separate PendingTransfer. IsTransferRequest and WriteTransferStatus are trivial functions defined out of line, so each transfer makes a real call for them. My plan is to define both in the header: IsTransferRequest as constexpr, WriteTransferStatus as inline doing the two PutLe32 writes. I will let PendingTransfer derive from TransferRequest so the decoder writes straight into it. The decoder will read only the fields a driver uses and call ReadDriverTransferBlock only for the endpoint-0 setup. The simpler alternative is to keep the copy and just trim it, but that still duplicates every field.

Decoding in place changes the contract: on ERROR_INVALID_PARAMETER, *request may be partly written. The header comment has to say it must not be used then. Because the decoder may now fill Records and Packets for a non-isochronous endpoint, Transfer must clear them in that case, since the old code only copied them for isochronous endpoints. The endpoint-0 check compares r.Length, which holds BufferLength at that point, against wLength, so behaviour is unchanged. The direct form still skips the buffer fields. Tests should check that a bulk transfer whose block declares packet records gets null Records and zero Packets, that endpoint-0 with wLength above BufferLength is refused, that a zero endpoint address is refused, and that the statuses land at the NTSTATUS and USBD offsets.